Calling set_info_and_xmp a second time on a BuildContext points the trailer's Info and the catalog's Metadata at new objects, but the old info dictionary and XMP stream stay in the object table, unreferenced. They should be dropped so the output carries no dead objects.

Today each call to set_info_and_xmp adds a fresh Info dictionary and a fresh Metadata stream, then rewrites the trailer and catalog entries to point at them. Nothing removes what an earlier call created. In the existing test the first call yields objects 3 and 4 and the second yields 5 and 6, so 3 and 4 are left orphaned. I want to note the old Info and Metadata values before adding anything, and erase the objects they referenced only after the new ones are in place. If I erased first, the numbering of the new objects might change. Deferring keeps Info at 5 and Metadata at 6, so the existing assertions still hold.

Edge cases matter. On a first call there is no earlier Info or Metadata, and the catalog might be missing. So I copy the entries, or null when absent, and let writer_detail::erase_referenced act only on a real reference; that behaviour still needs checking. The test should assert that after the second call the object table holds 4 entries and that neither {3, 0} nor {4, 0} is present.